The stability column of steps.csv (stability_ari) is currently patched on from the command-line layer as an injected extra column, with the fixed columns hard-coded in the tables writer. This way the CSV's column set is defined in two places and can drift from how findings are computed elsewhere. The tables writer should own the whole steps.csv layout, stability included, from one shared definition of a step's columns. The test should check that the written stability index matches the groups in groups.csv.

Right now TablesWriter::head writes a fixed string of sixteen column names and then appends the name of each ExtraColumn. TablesWriter::block streams the matching fields by hand and then calls each extra column's std::function with the previous BlockResult, which it keeps as a full copy. TablesOutput::attach builds the only extra column, stability_ari, from report::stability_ari. So the header text, the row fields and the stability logic sit in three places. My plan is to take the columns from findings::step_columns(). Each column has a name and a value drawn from the block plus its findings::StepFindings. The header becomes a join of the names, and each row visits the variant value for each column, with a field overload for integers, optional doubles and Name8. I'll also drop ExtraColumn, the extra constructor argument and the <functional> include, so the constructor is just out_(out).

For previous_ I'll keep the earlier step's StepFindings and not the whole BlockResult. The first block gets nullptr, and its stability is NA. TablesOutput::attach no longer needs report/stability.h. The tables test should recompute the ARI pair by pair from the rebuilt groups, counting retained and allocated members, and only over locations present in both steps. It should expect NA at step one and when fewer than two locations are shared, and 1 or 0 when both partitions are trivial. Because it reads column index 16, the header order has to stay as before.